When time stamps get moved onto lines of their own, either by an edit in the text box or when a log file is opened, the quality line for the shown record does not reflect that the text is what the move left behind. It should say so, so the user understands why the lines look different.

Today ShowRecord builds shown_ from the store, the record number, the decimal separator and ingest_, and nothing else. Nothing records that the text came out of moving stamps. The input box probably has, or gains, a StampsMoved signal. OpenLogFile already knows when moved > 0, but only reports it on the status line. I add a stampsMoved_ member to Form1 and a TakeMovedStamps slot. The slot sets the flag and redraws the current record, so MakeShownRecord can word the quality line from it. MakeShownRecord therefore needs a new parameter, and its callers and tests need a look.

The tricky part is ordering. Every change, a move included, passes through Text3_Change first, so that is where the flag is cleared. The move signal then sets it again afterwards. Any later ordinary edit clears it. OpenLogFile replaces the text undoably and then calls TakeMovedStamps itself when moved > 0. A test should check three things: the flag survives the move, it is cleared by the next plain edit, and the quality line changes on open.